In the editor code, language-table entries are looked up by bare numbers such as Lang[32]. A reader cannot tell which word or message each number means. The index should carry a name that says what the entry is for. The object list must look and behave exactly as it does now.

In Update3, every object row whose style marks it as a combination gets column 3 set to Lang[32], a space, and the object's Piece number. The 32 does not say what it is. From its use it is the word placed before a combination object's piece number, and a reader can learn that only from that use. The same pattern is being cleaned up in the level-list and file-command handlers, where ShowError and Lang lookups get named constants.

I'll add a function-local constexpr in Update3 named for that role, and use it in place of the literal. I keep it local rather than putting it in a shared header. It is used in one place, and the other handlers also keep their constants near their use. The value stays 32, so the rows, their text and the spacing come out unchanged. The existing tests of the object list should still pass untouched. A check that a combination row's column 3 reads the piece word, a space, then the number would fix that in place.